When a player confirms a new table with the options dialog's OK button, the click can be taken as a bet if the button lies over a betting spot of the table opening behind it. The player ends up asking for a seat and having a stake booked without meaning to. The same can happen with any press that starts on another window, such as a dialog or the panel. Only clicks made on the table's own picture should place bets.

Right now MouseBetSteps replays every queued button change since pointerSerial through MouseBet, then sends the current pointer state. It runs even before the table shows, and it takes no account of which window took a press. SkipPointerSteps only moves pointerSerial forward, so a button still held at that moment shows up as a press in the next frame. So the press on OK, or a release that follows it, lands on the seat spot. A fix in CWinCtrl alone cannot cover this, because the table reads the mouse history itself. My plan is to record in each queued step the window that routed it. RouteMouseAt will return its taker, which counts a window even when the click closed it, and MarkRouted will store it. The table base asks the subclass for its TableWindow, which is the dialog for roulette and blackjack. Any button pressed on a different window is masked out until it is released.

I also have to handle these points. Before activeFlag reaches 2, the table should skip the steps. Skipping should count the buttons held right now as foreign. A step that no window took counts as the table's. A test should move OK over a spot, click it, and then check that no seat is requested and no stake is booked.